Today the mouse's profiles can only be reached through the page's profile panel. Selecting a profile means setting the combo's index and then calling SelectProfile() with no argument. Without a page, or on a page that has no profile panel, nothing can list, add or select profiles. On connecting, the mouse also doesn't take up the profile its list has selected. Callers should be able to list the profiles, add one from the template, and select one by its identifier, whether or not a panel exists. When a panel does exist, it should follow along.

Right now SetUpPanels builds CDeviceProfileUI only when the page has a profile panel class. The panel is what gets the user folder and template paths through SetPaths, and it owns the list. SelectProfile() reads profilePanel_->CurrentIndex(), and if there is no panel or the index is below zero it returns Ok without doing anything. So the device's profile state is really the panel's state. A caller without a page can't reach it, and selection depends on whatever the combo happens to show.

I'll give the device its own CProfileList, prepared lazily from UserFolder() and the template path, and build the panel over that list instead of handing it paths. I could keep the panel as the owner and add a panel-free fallback beside it, but then there would be two copies of the list. Holding a single list that the panel only views keeps them in step.

Profiles() returns the list's entries. AddProfile() adds from the template, re-inits the panel if there is one, and returns "" when the file wasn't written. SelectProfile(id) returns nullopt for an unknown id. It selects through the panel when there is one, and otherwise through the list, where an unwritten selection still sticks in memory. After that it loads, refreshes and writes as before.

On Connect, if no profile name has been set, the device should take the list's selected entry. The interface changes too. The main window's add and delete handlers now pass the combo's current profile id to the device.

The test should list the profiles, select the second by id, and check that the combo index follows and the DPI is written. It should then select the first again, and confirm that an unknown id gives nullopt and leaves the current profile alone.